The transitions header exposes the raw catalogue row type and a lookup that returns a row by index, even though callers only need the name and effect helpers. This leaks table internals into the public interface. Those internals should stay private to the implementation. The comment on the random generator should also say accurately why the project uses its own generator.

Today the header declares TransitionEntry, a struct holding an index, list name, effect-class GUID text and mask number, along with transitionEntry(index), which returns a row of kEntries through .at(). That method throws when the index falls outside 0 to 46. Meanwhile transitionName and transitionEffect already give callers what they want, and transitionName tolerates out-of-range indices by answering "Horizontal". The raw accessor is a second way into the table with different bounds behaviour. I want it gone. I'll move the struct into the anonymous namespace beside kEntries and delete the accessor, so that TransitionEffect is the only public shape. Before I do, I still need to check the rest of the project for callers of transitionEntry or users of TransitionEntry and move them onto the helpers.

The comment on SeedTransitionRandom and NextTransitionRandom currently says the generator is "the runtime's random generator". That is misleading. The implementation keeps its own randomState, so I'll reword the comment: the generator is our own, so a seed gives the same transitions on every platform and tests can script them. It still draws 0 to 32767 and is seeded with the time in seconds. A test should pin a seed and check the exact sequence it produces. It should also check that transitionName returns "Horizontal" just outside the catalogue, at -1 and 47.